In lock-step mode the camera simulator holds frame k+1 until the extension holder has entered another frame-start wait after frame k started, and it waits with no limit. The capture daemon keeps the extension while it drains the pipeline for a mode switch, and in that state it never waits for a frame start, so the simulated sensor hangs. Frames should still start after a bounded wait that a test can set. The program then only slows down, and frames keep their normal spacing.

Today the lock-step rule gates each frame start on a WAIT_FOR_HS_VS entered after the previous frame started, for as long as the extension is installed. The rule has no timeout. The only bounded wait in the header is the buffer rule: a frame does not start while no buffer is queued, for up to 2 s, and is then dropped as hardware would drop it. A program that holds the extension but is busy elsewhere therefore stalls the sensor forever. I add a lockStepWaitMs field to SimOptions with a default of 500 ms. That is far beyond any scheduling delay on a loaded machine, yet short enough that a busy holder only sees slower frames. When the wait runs out, the frame starts without the wait. A per-option value instead of a hard-coded constant lets a test use something like 50 ms.

The header comments have to say the guarantee holds only up to lockStepWaitMs. While I'm in the comments I also note that WAIT_FOR_HS_VS returns the first start after the call began, that it fails with ETIMEDOUT after 10 s with no frame, and that sequence numbers count every frame across streams. The test starts streaming in lock-step with the extension installed and never waits for a frame start. It should still get sequence 0 on dequeue. It should also show that the second frame's start is exactly one frameTime after the first, so a late start does not shift the schedule.